Text that comes from a document, such as selected text shown in a message box, is currently guessed as rich text. If it contains something that looks like markup, such as an <img> tag, the dialog renders it instead of showing it, and may try to read a picture from disk. Dialogs showing document text should display exactly what was written, markup included.

QtModalUi::messageBox builds a QMessageBox from the icon, title and text, then calls exec. It never sets a text format, so Qt's automatic detection decides whether the string is markup. Text that is the user's own selection, or other document-derived strings, can then be interpreted. For example, an <img src=...> would be laid out as an image fetched from a local path, and the characters would not appear. The simple fix is to set Qt::PlainText on the box before exec. Escaping the text instead would change what callers pass and could spoil messages that deliberately use markup. As far as I can tell, none do, but a plain-text format keeps the text intact either way.

The test drives the real dialog with a zero-delay timer. It finds the active modal QMessageBox and reads the qt_msgbox_label QLabel. If the label's format is plain, it compares the text directly. Otherwise it runs the text through the shared shownAsAutoText helper, which other tests also use, so that a failure reports what a user would actually see. It then accepts the box. The input mixes an <img> pointing at a nonexistent path with Chinese text, and the result must equal it exactly.